When the user locks the unit and the unit stores the password words but never echoes them back, the lock is correctly withdrawn: the window stays unlocked and the user is told "The lock did not reach the unit: the unit is not locked. Connect the unit and try again." The parameter table, however, is left out of step with the unit. It should read the password words back from the unit, so that it shows what the unit actually holds and not a value the app assumed. A regression test should cover this case.

After PARAM_MAX_RETRIES unanswered sends, CountWriteRetry gives up on a value. Whether the parameter then stays dirty or gets a read request depends on whether a newer edit arrived while the value was in flight. At present it takes only the number and value, so it can only guess at "newer" by comparing values. For the password words the app writes and the unit already holds, that guess can probably go wrong, and the table never asks the unit again. I am passing the edit count read before the value: WriteDirtyParams loads r.edits before r.value, WriteParam passes the current count, and the link tests pass edits - 1 where the value was read before a later edit. Counting edits is exact, so the same value typed again still counts as an edit.

The second gap is the running-request marker. PollPass calls TakeLinkRequest and only then SetRunningRequest(k). In between, a request is neither raised nor running, and a caller checking LinkRequestBusy could decide nothing is underway. I am making the handover itself mark the request running and documenting that in the TakeLinkRequest comment. PollPass stops setting it but still clears it after RunRequest, and ResetLinkState clears it too. A side effect is that any test that takes a request in the link's place must now clear the marker itself. The refused-file-command test does this, otherwise the slot looks busy forever.

The new test uses neverEcho on PARAM_PASSWORD_HI and PARAM_PASSWORD_LO, clicks the lock button and enters "123456". It checks that the message appears exactly once within 15000 ms, that g_Locked and the unit's PARAM_LOCK stay 0, and that the unit holds 0x12. It then waits for the table to settle on 0x12 and 0x3456, which shows the words really were read back.